Every program that walks or copies GIF blocks without decoding them has its own byte reader, its own signature check and its own short-read message. The shared reader works only on one module-wide stream and reports errors without naming the file. The block copier returns a flag that each caller must check. I want one block reader that any program can point at its own stream and path. A short read should end the program with "PATH : MESSAGE", and callers should be able to choose the message. A file that ends after an image without its trailer should be handled the same way everywhere. The header comments for the colour-table index width and the selection table should also say exactly what they return.

Today Get, GetWord, Skip and GetBlock all read from one file-scope FILE* set by SetGIFInput. On end of file they fail through FailLine, with "byte read error." for single bytes and "data block read error." for sub-block data, and never name a path. NextImage keeps its own imagesRead count beside that stream. CopySubBlocks takes two raw FILE* streams, reads with getc and returns false when the input runs out, so the calling program has to turn that false into an error itself. Another program has its own GetC, GetW and Skip that end with Error(path, "unexpected end of file."). Its signature check does a memcmp against "GIF87a" and "GIF89a", and a colour-table read fails with "colormap read error." Those are the same jobs written twice, with different messages.

The root problem is that the reader state is global and holds only a stream. A per-caller record holding the stream, an optional path, the current short-read message and the count of images found covers every caller. I will make the message a mutable field rather than a fixed argument. A caller's message changes as it moves through the file: "not a GIF file." while reading the signature, "colormap read error." around a table, "unexpected end of file." elsewhere. Swapping one field is simpler than passing a message to every read. Failing goes through one [[noreturn]] FailGIF. It uses FailLine with the message alone when path is null, and Fail with "%s : %s" otherwise. The module's own input becomes one such record, {stdin, nullptr, "byte read error."}, so the old no-path output keeps its wording. ReadTable and the other module readers go through it, and ReadTable can use ReadBytes instead of its own fread.

The record-based entry points are ReadByte, ReadWord, ReadBytes, SkipBytes, ReadSubBlock, ReadSignature, NextBlock and CopySubBlocks. CopySubBlocks now returns void, because a short read fails inside the reader. It loops over ReadSubBlock and writes the length byte and data, including the terminator, before it returns. The old CopySubBlocks(FILE*, FILE*) declaration and the ReadBlock alias go away. Anything still calling them needs moving to the record form or to GetBlock, and I need to search the project for those calls. The other program drops GetC, GetW, Skip and its own CopyBlocks. It holds a GIFBlocks inside its Input struct and drops its own image count.

NextBlock carries the missing-trailer rule. At end of file it returns the trailer byte when at least one image separator has already been returned, and otherwise fails with the current message. Each image separator it returns increments the count. ReadSignature resets that count, so each file starts clean. It also checks the "GIF8" prefix, '7' or '9', then 'a', and allows a count above 6 so a caller can read the screen descriptor along with the signature. ReadBytes with a count of 0 skips fread, which makes a zero-length sub-block behave.

I also want the header to say exactly what ReadCM returns: the fewest of 1, 2, 4 and 8 bits that hold every index of a 2^s table. It should also say what GetLUT fills in: 1 where all three 8-bit components are flagged (inside) or not all are (!inside), and 0 elsewhere and past the table.

A test should build a record over in-memory bytes with a path and without one, and pin down several things. Short reads should print "PATH : MESSAGE" or the message alone. NextBlock should fail at end of file before any image and return the trailer after one. A signature with a wrong version should end with the caller's message, and a good one should be followed by a correct ReadWord. CopySubBlocks should reproduce the blocks including the terminator, write nothing when out is null, and fail on a truncated sub-block.